Cross sections with more points than the drawing code reads in one piece are not reliably drawn in full. This is most likely when they follow short ones, whose drawing is when the next cross section is read ahead. Parts of a long outline can go missing from the mesh, and its later points may get no point marks. Every cross section should draw whole, both as mesh lines and as point marks, however long it is and wherever it sits among the others.

The segment drawing reads cross-section points in pieces rather than all at once. While it draws one cross section, it reads the next one ahead. For sections that fit in one piece this works. For a long one, probably only the first piece is carried over by the read-ahead, or the position for the following pieces is lost when the read-ahead is handed to the drawing loop, so the tail of the outline is never drawn. The point-mark pass in DrawSegmentPoints probably shares the same reader, so late points lose their marks too. I want to fix the piece handling in the reader itself so both passes benefit, rather than special-casing long sections in each drawing path. Raising the piece size is not the fix, because it only moves the limit.

The test has to reach the failing path deliberately. Six short cross sections come first so the read-ahead is active when the long ones come up. Two long sections of 601 points follow back to back, so a long one is read ahead while another long one draws. I check for mesh ink around points 100, 300 and 550 of both long outlines, which cover the first piece and well past it. After clearing, I run DrawSegmentPoints and require a point mark at point 550 of the last section.